Building a chapter page is slow when the bank texts carry formatting. Any stem, choice or explanation that holds a `<` or an `&` goes through the full HTML cleaning parser, even when it is only `<b>…</b>`, a `<sub>`, a `<br/>` or an `&nbsp;`. That is the common case in real banks. Light, well-formed formatting should go onto the page as written, and it must not cost a parse. Text with anything unusual should still be cleaned exactly as it is today. Page building needs to stay within its speed target against reading the bank directly.

Right now `appendCleanBankHtml` and `cleanBankHtml` have one shortcut. If the text has neither `<` nor `&`, it is returned untouched. Everything else is handed to Gumbo, re-serialised, and scrubbed of scripts and event handlers. A single `&nbsp;` or `<b>` in a choice costs a full parse and a tree walk. A 300-question chapter has hundreds of stems, choices and explanations, so this cost is what threatens the 3x target against reading the rows straight from the bank.

I want a cheap pre-check that recognises text that is already clean and balanced, and passes it through as it is. I prefer this to caching parser output or tuning the walk, because most bank text simply needs no work. The check is a single linear scan and stays conservative: anything it does not fully understand falls back to the parser.

It accepts only a fixed set of attribute-free lower-case tags: b, i, u, s, em, strong, sup, sub, small, big, p, ul, ol, li. It also accepts `<br>`, `<br/>` and `<br />` as void tags. Open and close tags are tracked on a stack and must match exactly, with the stack empty at the end. So these all reject:
- an unclosed `<p>`,
- a misnested `<b><i>x</b></i>`,
- an upper-case `<B>`,
- any attribute.

For entities, I accept a small list of named ones and decimal numeric ones up to six digits. A hex reference, a bare `&` with no `;`, or a `;` more than 8 characters after the `&` all reject. A lone `<` with no closing `>` also rejects. A bare `>` in text is left alone, as today.

One visible consequence is that simple text keeps its exact spelling. `<br/>` stays `<br/>` and is no longer rewritten to `<br>` as the parser did. The bank text test row for formatting has to change to expect that.

The parser's output for anything rejected is unchanged, so every other row should keep passing. I also still need to check whether the nesting-depth guard in `nestsTooDeeply` is reached before or after this shortcut. The pre-check runs ahead of whatever the parser path does.

Tests should pin down both sides:
- Formatting with `<br/>`, `&nbsp;` and `&#8451;` comes out byte-for-byte, and so do paragraphs with a list.
- Upper-case tags and a styled `<sub>` go through the parser and come out lower-cased, keeping the style.
- Misnested tags get fixed, and an unclosed `<p>` gets closed.

The performance test should also gain a second chapter of the same size with heavy markup in every stem and explanation (pictures, a table, a script and an `onerror` handler) and light formatting in every choice. That way the slow path keeps being measured too and is not hidden by the fast one.